Palette PNGs use too much memory. Each one holds both its index bytes and a full RGBA copy from the moment it loads, even if nobody ever asks for straight pixels. Large palette pictures should stay as small as opaque ones until a caller needs the RGBA bytes. Drawing, saving and copying must keep producing the same output.

Today, when a palette PNG loads, I move the rows into the indices and then immediately expand every index into four bytes of FRGBA. Each pixel therefore costs its index plus straight RGBA, and a premultiplied surface is added at first draw. Opaque pictures already avoid this: StraightPixels() rebuilds FRGBA lazily from FCache. I want palette pictures to work the same way, rebuilding FRGBA from FIndices. That lookup comes first, and the surface readback stays as the fallback. The per-index conversion goes into a small PaletteEntry helper so the lazy path and any drawing code share one rule. An index beyond the palette gives black, alpha comes from tRNS where an entry exists, and otherwise alpha is 255.

Copy assignment currently forces StraightPixels() on the source. For a palette source it should copy FRGBA as it stands, possibly empty, and not expand it. Because less is now decoded per pixel, the too-short-input check in LoadFromMemory can weigh bytes per pixel by colour type. I'll also bound the filtered row bytes, with their filter bytes, against what deflate can produce. The drawing path that builds FCache from palette data still needs a look, since FRGBA will now be empty there. Tests should pin down that a palette picture with tRNS and out-of-range indices gives the same straight pixels and drawn pixels as before, that SaveToMemory matches, and that a copy made before any expansion stays correct.